The main window is tied to the HTML scanner: its scanner, its export scanner and the tests all use `THTMLScanner` directly. The window should hold any scanner, so other languages such as CSS can colour the output and drive export. The window tests must keep passing against that general interface.

TForm1 declares `scanner_` and `exportScanner_` as `THTMLScanner` and returns `THTMLScanner&` from `Scanner()`. The test that checks the colouring of the last line, `</html>`, leans on that. It asks the scanner for `KeyAttri()`, which only the HTML scanner has. Now that scanners register by language and extension, and there is a CSS scanner next to the HTML one, the window should hold a `TCustomScanner` and leave the concrete kind to the catalogue.

With that, the test can no longer call `KeyAttri()`. I could cast back to `THTMLScanner`, but that ties the test to HTML again. Asking by role, `RoleAttribute(RoleKeyword)`, works for any scanner. I am assuming HTML maps its reserved-word attribute to the keyword role, and I need to check that mapping. The test should still pin down that the style Scintilla reports two characters into `</html>`, minus one, matches that attribute. The header's forward declaration also switches to `TCustomScanner`.